The string test sources have drifted away from what the project's code formatter produces. Several case tables are aligned by hand, some rows are packed several cases per line, and trailing comments are lined up at arbitrary columns. Running the formatter therefore rewrites these files, which makes a formatting check fail and pollutes unrelated diffs with layout noise. I want the Unicode tests, and the sibling string and block tests, to match the formatter's output exactly. No test should gain, lose or change a case, and the tests should pass exactly as they do today.

In this file, two case tables are hand-formatted. The UTF-8 to UTF-16 table has its trailing comments aligned to two different columns. The IsUtf8 table packs several `{bytes, result}` pairs per row with uneven spacing. The formatter lays both out differently. The cause is simply that these tables were written by hand and never run through the formatter. The fix is to accept the formatter's output as it is. I don't want to re-align anything by hand, and I don't want to fence the tables off with formatting-disable comments. Either approach would leave the files disagreeing with the tool, and the next person to touch them would churn the layout again.

The one case I have to be careful with is the adjacent string literals `"a\xff" "b"` and `u"a\xFFFD" "b"`. They are deliberately split. A hex escape keeps consuming hex digits, so merging them into `"a\xffb"` would change the bytes being tested. The formatter breaks these adjacent literals across lines instead of joining them, which keeps the meaning. I'll check that it still produces two separate literals. The same concern applies to the `ExactA("a/b\xff" "c")` call in the item test. The trailing comments on the surrogate, overlong and cut-off cases only move to a new column, and their text stays the same.

Other test files need the same pass. These include the block scan table, the trim, item, match and search tables, and the one-line `ExactA`/`ExactW` helpers. Depending on line width, the formatter either bin-packs those tables or puts one entry per line. No new tests are needed. The check is that every table keeps the same cases in the same order, with the same expected values, and that the existing suite still passes unchanged.